The installer's shared state holds only strings such as the evaluated version, so the scanned local manifest, manifests fetched during evaluations, and the last successful update process live elsewhere or get lost. I want them kept in the shared state, so a manifest is never fetched twice and clearing the state resets everything.

Today InstallerState holds plain strings: evaluatedVersion, oldConfigFilename, preferredMirror and similar. Clear() only wipes those. The header comment already says the update process will join it as those types arrive. Now the ZipSync types are usable, so the state can hold them. I'll add three members. The first is a ZipSync::Manifest for what the install directory provides, filled by the scan. The second is a std::map from string key to Manifest. A key is a version name, a version name with "$$trusted" appended, or a custom manifest URL, so one map serves every source and no manifest loads twice. The third is a std::unique_ptr<ZipSync::UpdateProcess> that stays null until an evaluation succeeds. I'm using a pointer rather than a value because "no evaluation yet" needs to be representable.

This needs the Manifest.h and UpdateProcess.h includes, plus <map> and <memory>. Clear() in the other file has to clear the manifest and the map and reset the updater. Otherwise a restart keeps stale manifests and a stale plan. The code that loads manifests and runs evaluations probably still needs a look so it goes through this state. A test should show that loading the same key twice fetches once. It should also show that after Clear() the map is empty and updater is null.